The covering tests, like several other solver tests, build random instances and compute their objective checks through helpers kept with the brute-force enumeration code: drawing a problem, covered demand within a distance, and nearest open site. That ties unrelated concerns together, and the generator's argument order (seed first) and the way it places nodes are implicit. Instead, a single shared set of test helpers should be used across the test files, with a consistent, explicit way of drawing instances, so every test generates and measures problems identically. The seeded cases and all assertions must keep their meaning.

Right now the maximum covering, set covering and partial set covering tests create each instance with enumeration::Random_Problem(seed, nodes, demands). They check results with enumeration::Covered(p, sites, coverage) and, in the node-count branch of partial covering, enumeration::Nearest(p, i, s). The enumeration namespace therefore serves three purposes: walking subsets (For_Each_Subset), reading the located sites back (Located), and generating and scoring problems. The median, fixed-charge, center-search, Lagrangian, tradeoff and ILM tests rely on the same generator and scoring functions, so keeping them in enumeration makes that namespace a general toolbox instead of the brute-force oracle.

My plan is to move generation and scoring into a shared test_support layer. The names will say what each helper measures. Covered_Within returns the demand covered within a distance. Nearest_Distance returns the distance from a demand node to its nearest chosen site, with the optional weight argument the center-search helper already passes. Weighted_Distance replaces Median_Cost, and Fixed_Cost_Of replaces Fixed_Cost. Random_Problem will take its sizes first, then the seed, then a Draw mode. Every caller here will pass Draw::Spread, so the way nodes are placed is written at the call site. For_Each_Subset and Located stay in enumeration because they really do enumerate or read back the solver's answer. Moving them as well would blur the split I want.

The main thing to get right is that Draw::Spread produces exactly the instances the old generator produced for the same seed, nodes and demands. The seeded case tables were probably chosen with those instances in mind. For example, set covering asserts fewest > 0, which requires some subset to cover every node within the coverage distance. Partial covering's node-count cases, with targets like 10 or 11 of 14 nodes, also depend on the layout. If the spread mode draws different points, these cases could become trivial or infeasible, and the tests would still pass without checking much. So I need to confirm the seed handling and draw order match the old code.

Covered_Within must keep the same boundary behaviour as Covered. The partial covering count uses Nearest_Distance(p, i, s) <= coverage, and the fraction branch compares Covered_Within against required, which is the ceiling of TOTAL_DEMAND times the fraction. If the two helpers disagree at a distance exactly equal to the coverage, the two branches would quietly measure different things. The forced-in, forced-out and status-restoration checks only read fields on p, so they are unaffected.

All the other test files that call the old helpers have to change together. That covers the median and fixed-charge tests, center search, the cover Lagrangian test, the covering-median tradeoff tests and the ILM problem builder. Once none of them use the old enumeration scoring functions, those functions can be removed rather than left as duplicates. Each test also needs the shared header included, which I still have to check file by file.

The assertions themselves do not change. Maximum covering still compares the solver's covered demand, and BEST_LB, against the enumerated optimum. Set covering still expects the minimum site count, with forced-in sites counting toward it, plus full coverage and a positive NTIMES for every demand node. Partial covering still requires the fewest sites that meet the target. What these tests should pin down is that the moved helpers are exact drop-in replacements, so the enumerated optima stay the same for every seed.